The shared helper behind opening a configuration from a file and from text on standard input calls its label a "path", but for text it is "-", which is no path at all. Its comment also says stdin is "named as the user named it", which is not true: the command line names it that way. This misleads anyone reading how `form.origin` is filled. The wording should describe what the value really is, a name recorded as the configuration's origin. Opening a file or text must behave exactly as it does now.

Today `OpenConfiguration` and `OpenConfigurationText` both go through the local `Open` template. It loads into a fresh `GsmFileSubtree`, takes the buffer and GSM settings, shows the reported device, and sets `form.origin` to a File origin carrying the string it was given. For a file that string is the path. For text it is the literal "-". Calling the parameter `path` and saying the helper reads "from `path`" suggests a filesystem location that the text case does not have. The stdin comment credits the user with a name that really comes from the command-line convention.

I'll rename the parameter to `name` and fix both comments. I'll also move it after `prompter`, so it sits right before the loader it labels. There is another reason for the move: `prompter` is a `Prompter&` and `name` is a `const std::string&`. Swapping them means any call site I miss, the "-" literal included, fails to compile instead of quietly passing the wrong argument. There are only the two callers in this file. Both need their arguments reordered, and apart from the stdin comment nothing else in them changes.

Behaviour must not change at all. Both functions still return `{true, changed}` on success. The origin is still the path for a file and "-" for text. The file-origin and stdin-origin cases in the existing tests should pass untouched. No new test is needed beyond confirming that the origin each open records is unchanged.